The voice tests for Tamrask, Ulvenna, Varnisk and Wistrel have grown long one-line statements that run well past the width the rest of the code keeps to. Examples are long chains of parameter sets on a Player, assertions with streamed failure messages, and a table of harmonic cases packed several to a line. Other test sources have the same problem. These lines are hard to read and review, and the project formatter rewrites them whenever someone runs it. I want the test sources to match what the formatter produces, with no change to what any test checks.

This file's tests configure voices through chained Player::set calls, such as the detune loop in the Tamrask test, the with/without pair in the Ulvenna sub-oscillator test, and the fmVoice helper for Varnisk. Each chain sits on a single line. Several EXPECT_NEAR and EXPECT_LT calls carry a streamed message on the same line, and the Wistrel cases table packs up to three initialisers per row. None of this is wrong for the compiler. The problem is that these lines go past the column limit, so every run of the formatter produces churn, and a reviewer has to scroll to see which parameter a test zeroes.

I'm going to bring the file to the formatter's output rather than hand-pick line breaks. A hand layout would drift from the tool again the next time someone formats. Where a chain of sets has to break, the formatter puts each .set on its own continuation line, indented under the receiver. That reads better anyway, because each parameter the test pins is then visible at a glance. Short chains that fit stay on one line, like the one in fmVoice that sets ratio1, ratio3 and modsustain. I'll leave those alone rather than force a uniform style the tool would undo.

For assertions, the streamed message moves to a continuation line starting with <<. It stays attached to the same EXPECT, so the failure output is identical. The strings "modsustain 1 holds the indices", "modsustain 0 fades to the carrier" and "harmonic " followed by k must not change, and I'll check them character for character. In the Wistrel table each case gets its own row. The explanatory comment about position and warp has to stay directly above the case it describes, { 1.0f, 0.25f, 0.0f, 1, 1 }, and the entries must stay in the same order, because any test output that follows the loop order depends on it.

The same pass applies to the other test sources. In the pitch tests, the pitchCases table picks up column alignment, the long Tamrask and Varnisk set chains in voiceForPitch break one call per line, and the lambda passed to INSTANTIATE_TEST_SUITE_P gets re-indented. In the editor tests, the OpenEditor constructor's initialiser list is split, the one-line Case structs are expanded, and three of the HostEars overrides get bodies on their own lines. I'll run the formatter over the whole test tree so nothing is left half done. I'll also probably glance at any remaining test files to confirm they were already clean.

The risks are small but real. A reflow could move a trailing comment onto the wrong line. In the editor test, the comment explaining the window heights has to stay with its cases array. It could also split a string literal, or reorder initialisers if I edited by hand. Because the formatter only moves whitespace and line breaks, the values stay put: the 35-cent detune, the -90 dB and 6 ± 1.5 dB thresholds, the 0.01 tolerance and the -85 dB bound all keep their places.

No new test is needed, since behaviour is meant to stay exactly as it is. What I'll confirm is that the suite builds and every test name and result is unchanged. I'll also run the formatter a second time and check it reports nothing, so the layout is stable and doesn't flip back and forth.